The settings bar cannot host panels that carry views of scene objects or drawn diagrams. When a panel asks for a renderer pane or a canvas, the bar leaves that spot empty. The unfolder panel is the case that shows it: its net, its source mesh and its cut graph view never appear in the bar. The bar should show these small views with their captions, keep them current when it refreshes, and switch them when a panel's shown object changes. Changing or clearing the selection must not leave an old view drawing a panel or object that is already gone.

At present `buildControl` returns nullptr for both `ControlKind::RendererPane` and `ControlKind::Canvas`, with a comment saying such panes are not hosted yet. Any panel that relies on them, such as the unfolder settings with its two object views and its cut graph, shows up with holes. The pieces for this already exist. `SceneObjPane` draws a scene object and can take a fixed viewpoint. `CanvasPane` runs a draw callback. The control already carries `shown`, `viewpoint` and `draw`, so building the widgets is mostly wiring.

I will build a `SceneObjPane` with the control's fixed viewpoint and shown object, and a `CanvasPane` with its draw function. Each goes inside a small box with the label as a caption above it, and the pane gets a fixed size so the bar's layout does not stretch it. I could put the label on a separate row the way other controls do. I would rather have one widget per control: that keeps the binding's widget as one unit, so `findWidget` returns the box and `show` reaches the inner pane with `findChild`. In `show`, the renderer pane swaps its object only when `c.shown` differs, so it does not reset needlessly, and then refreshes. The canvas just refreshes.

The tricky part is lifetime. In `rebuild` the old content is taken out of the scroll area and deleted with `deleteLater`, but the panels are dropped right away. Until the event loop runs, an old `SceneObjPane` still points at an object and an old `CanvasPane` still holds a draw closure that probably captures the panel. A repaint in that window would reach freed memory. Blocking signals, which the code already does, does not stop paint events. So before `deleteLater` I detach every pane in the old tree: set the object to nullptr and clear the draw. The destructor does the same for `m_content`, because it clears `m_bindings` and the panels before the widgets go. Deleting the old widgets at once looks simpler, but `rebuild` can run from inside one of their signal handlers, which is why `deleteLater` is used in the first place.

`CanvasPane` also needs a small change: a canvas is a diagram whose colours carry values, so shading should be off after `beginFrame`. I should also confirm that `SceneObjPane` takes a null object without trouble.

The test should select an unfolder attached to a small mesh. It should check that two object panes appear, net first and source second, and that the first pane's fixed viewpoint matches the panel's first control. It should check that the "Cut Graph View" box has a canvas with a draw and a label with that caption, and that `refresh` runs. Then it should clear the selection and use `QPointer` to confirm the old panes still exist but hold no object and no draw.